The benchmarks that load the joint libraries at run time each repeat the same code: find the program directory, open the library, look up its entry point, close it again at the end. The moment benchmark does this three times and the simple-joint benchmark once more. A missing entry point is not caught, so a renamed or absent symbol crashes the run instead of skipping the case with a readable message. I want that handled once, the same way in every benchmark, with the library always released. The moment file's header should also say that the haunched joint is benchmarked.

Today OneJoint, IterativeExampleJoint and InteractionJoint each start with the same block. It calls dlopen on programDir() plus "/libmoment.so" with RTLD_NOW | RTLD_LOCAL. If that fails, it skips with dlerror(). It then casts the result of dlsym for "CalcMomentJoint" to JointFn, and it calls dlclose near the end of the function. programDir() is a small local function: it uses the ZUB_PROGRAM_DIR environment variable when that is set and not empty, and otherwise the ZUB_PROGRAM_DIR compile-time value. The simple-joint benchmark has its own copy of both the function and the block, which loads "libsimple.so" and "CalcSimpleJoint".

The real flaw in that block is that nothing checks what dlsym returns. If the symbol is missing, joint is null and the first timed call dereferences it, which kills the whole benchmark binary instead of marking one case as skipped. Releasing the library also depends on control reaching the dlclose line. That holds for the current straight-line code, but anyone who adds an early return later has to remember it.

I will move this into a shared bench header. It will hold a small owning type, zub::bench::LoadedLibrary, built from the library's file name. It resolves the name against programDir(), and its destructor closes the handle. A templated entry<Fn>(state, name) returns the typed function pointer. When either the open or the lookup fails, it calls SkipWithError on the state and returns something falsy, so each benchmark only needs "if (!joint) return;". programDir() moves to the same header with the same environment-then-default rule, and each file pulls it in with a using-declaration. I expect the moment file still calls it elsewhere, probably in prepare for the example's folders, so the name has to stay available unqualified. I am choosing this over a shared free function that returns a raw handle, which the code would suggest: that would keep the manual dlclose in every caller and would still leave the symbol check to each of them.

Order matters for cleanup. The library object is constructed first, so it is destroyed last, after fs::remove_all has cleared the work folder. The timed lambdas only use the copied function pointer inside the function's scope, so no call can outlive the handle. On the early return the object has nothing to close if the open failed, and its destructor has to allow for that. Since CalcMomentJoint is called by the same name from three places, the three call sites stay identical, and I will keep them that way rather than folding them into a helper, which would obscure the different preparation each benchmark does.

Once dlfcn.h and cstdlib are no longer used directly, both benchmark files can drop them, while unistd.h stays in the moment file. The moment file's opening comment should describe what it actually benchmarks now, the extended end plate plus a haunched joint with all its parts, since a Haunch capture is already registered. Separately, two unit tests in the common files tests each repeat the same disk-and-/dev/shm root list, and I will pull that into one local helper at the same time.

To check the shared loader, I would point it at a library name that does not exist and confirm the case is skipped with the loader's message. Then I would ask for a symbol the library lacks and confirm the case is skipped rather than crashing. The normal runs should still report result 1, and for the interaction case MN.OUT should be present, exactly as before.